The measurement window refreshes after every answer from the board, and each refresh rebuilds and pushes every text on the page: the lin rows, the wood header and rows, or all the indicators on Merenje. Most answers change nothing visible, so the window does a lot of useless work and redraws. The window should update its texts only when the values, the cell texts or the controls that shape the page really differ from the last refresh. The beep and the compensation reset must still happen on every refresh, exactly as they do today.

Today `TFormView::RefreshView` reads the table into `snapshot_` under one lock. It then reads the cells through a callback that calls `scheduler().cellText(e)` once per entry, and that probably takes the lock once per cell. `MeasurementViewModel::refresh` then builds everything unconditionally. On Merenje it recomputes the indicators and always sets `indicatorsUpdated`. On Detalji it fills `lin`, `woodHeader` and `wood` whenever their groups are enabled. Nothing tells the model whether this snapshot differs from the one it saw before, so an unchanged answer costs as much as a changed one. `applyReadiness` also sets the tooltip and cursor every time, and each of those calls sends events.

I want the snapshot itself to say when its contents change. `readTable` and `readCells` can compare what they read with what they hold. When anything differs (validity, count, a value word or a cell text), they bump a version. The version comes from one process-wide atomic counter, so a freshly built snapshot can never carry the same number as an older one. The model keeps the last version together with the controls. If both match, it skips the text sections. I prefer this to copying the whole snapshot into the model and comparing contents there. The comparison already happens naturally while reading, and assigning only the strings that differ keeps their buffers.

The controls matter as much as the data. Moving to another page, disabling a group, or moving the focus changes what the window must show. So `ViewControls` needs equality and a `focused` field for the focused widget. The window fills that field from `QApplication::focusWidget()`. `readCells` should take the cells as a vector indexed by entry. That lets the window read table and cells under a single lock through a new `withTableAndCells` on the scheduler.

The side effects must not be swallowed. The beep and `zeroCompensation` are computed on every refresh, outside the "same" check. The window has to move the beep and the compensation write out from under the `woodHeader && wood` condition, or they would silently stop whenever nothing changed. There are also edge cases. When the table gets shorter, the entries past the count are zeroed and their texts cleared, and that counts as a change. Cell texts at or beyond the vector's size are treated like missing ones.

In this test file, the board helper has to produce the new vector form. It sizes it to `Count + 1` and drops cells past that. It should also be able to read repeatedly into one snapshot that outlives refreshes, as the window does. `snapshot()` can simply delegate to that method.

The test should walk one snapshot and one model through a sequence of steps and check, at each step, whether texts come out. On Merenje that means `indicatorsUpdated`; on Detalji it means both `woodHeader` and `wood`. The first refresh carries texts, and an unchanged repeat does not, yet the beep and the compensation push still appear. A single cell text and a single flag word must each show their new content. A focus move, a disabled lin group and a page switch must each force texts. On Merenje an indicator's text must come through, and shortening the table must recolour an indicator.